Two behaviours of the combat action bar have no test guarding them, and both are easy to break without anyone noticing. First, once the action list is hidden, the player must be able to bring it back either by clicking its tab or by pressing its key again. Its hot keys must keep working while it is hidden, and clicking the tabs must never set a fighter walking. Second, when a spell is waiting for a target, the prompt should list the party only for spells aimed at one creature. Its "Cancel Action" must abandon the spell cleanly, and the log line should appear only in combat.

These cases need pinning down in the ActionBar suite. The existing hot-key test already drives the bar with harness::PressKey and reads CombatState and MessageLogText. I can follow the same pattern with the TurnOf fixture helper and harness::StepFrames between inputs, so each press or click is seen by a drawn frame.

For the hidden list, I start the fighter's turn with CombatRollsShown at 0 and KeypadStepActive set to 1, as if a keypad step was under way when the battle began. That leftover is the risk. A click on a tab could be read as a map click or finish that step, and a fighter would walk. After "A" hides the list (SidePanelShown becomes 0), I click the two tabs at their extreme pixels: the top-left of "Actions" at (283, 27) and the bottom-right of "Combat Rolls" at (34, 42). Those corners show whether the whole drawn area answers. The checks are SidePanelShown returning to 1, CombatRollsShown becoming 1, CombatState staying kStatePlayerTurn and CombatAction.actionCode staying 0. Then I hide the list again with "A", press "G" and expect SelectedAction to be kActGrapple. A last "A" must bring the list back.

For the targeting prompt, state checks alone would not show what the player reads. So I record the glyphs drawn in one frame with RecordGlyphs and turn them into rows with harness::LargeTextRows. I keep a 15-character slice starting at column 24 of rows one through six, which frames the prompt and ignores the rest of the screen. A small helper sets SpellInProgress to kSpellRayOfFrost, SpellCaster to kWizard and a screen mode. Under kModeTargetFirst, the rows should read "Target Spell", "Cancel Action" and four "Member N   10" lines. Under kModeTargetCone, only the first two rows should appear and the rest should be empty. Comparing whole row vectors also catches a stray listing left over from the previous frame.

Cancelling goes through the mouse, not a direct call. I move to (200, 19), step a frame so the hover registers, then click there. After that, SpellInProgress should be -1, ScreenMode should be kModeExploring and CombatAction.actionCode should be 13. FloatingTexts for the wizard should read "Spell Aborted", ShownClickResult.code should be 12, and the log should contain "\xA3Member 3\xA3 cancels @". The wizard is probably Member 3 in this fixture, so I should confirm that before relying on the name.

Out of combat, the same click should give the same floating text and result but add nothing to the log. I set InCombat to 0, clear the action code and step a frame. Then I aim a cone spell and blank the wizard's floating text with ShowFloatingText first, so an earlier "Spell Aborted" cannot pass the check. After two frames I click again. The log must equal the string saved earlier. Using the cone mode here also shows that cancel works when the party is not listed.

The test file needs two more headers: the harness screen-text helper for LargeTextRows, and the floating-texts header for FloatingTexts and ShowFloatingText. Nothing else in the suite should need to change. If either test fails, the fault is in how the bar handles input or draws the prompt, and I will fix it there rather than loosen the checks.